Triggering Scan with no search path configured should show the "Please add search path first." information message and then open the folder selection dialog so the user can add one. If the dialog is dismissed, no scan should start and the search list should stay empty. This path currently has no test coverage.

The scan action, MScan, is meant to guard against running with an empty SearchList. It shows the information box titled "Error" with an OK button and then offers the FolderFrm dialog. Nothing checks this today. The existing scan tests all start from a harness where a path is eventually configured, so a regression here would go unnoticed. It could show up as a scan firing against nothing, as the dialog never appearing, or as a cancelled dialog leaking a path into the list.

I'll add a slot to ScanTest that expects that exact message and answers OK. It uses whenModalShown to close FolderFrm as soon as it is shown, then triggers MScan. It asserts three things: the dialog was offered, SearchList is still empty, and Timer2Enabled is false, which I'm taking as the sign that no scan started. If the production handler doesn't already behave this way, it needs a look. It probably has to return once the dialog closes without a selection, rather than falling through to start the scan timer.